Two problems with the list screens. First, when several list screens are open and I click straight into the search box of one that is not in front, the screen comes forward but the box does not end up empty and ready, so what I type mixes with leftover text. Clicking the search box of any list screen should bring that screen forward, give the box focus, leave it empty, and take my typing as is. Second, the HTML and Excel files exported from a list hold customer data, so they should be readable by the file's owner only.

The list screen already has a rule for its search box, which the existing test CariDiisiSaatAktifDanDikosongkanSaatFokus covers: the box is filled while the screen is active and cleared when it takes focus. That test only looks at one screen on its own. Inside a QMdiArea, clicking the box of a sub-window that is behind another one does two things in one click: the box gets focus, and the sub-window becomes active. I suspect the clear runs on focus first and the fill for activation runs after it, so the box ends up holding text. I still need to trace the real event order in FormDaftar before I change anything.

I don't want to fix this by making the test click twice or by activating the sub-window by hand first. The user does one click, so the test has to do one click too. It should build a real QMdiArea with two list screens, BuatAbMasterWilayah and BuatAbMasterGolongan, make the second one active, and check that the first one is not active before the click. Then it should click a->TxtCari once and check three things: subA becomes the active sub-window, the box has focus, and the box is empty. After that it types "abc" and checks that the text is exactly "abc", so no leftover text or late refill sneaks in. The area needs to be shown and set as the active window, or activation events will not arrive.

The fix itself probably belongs in how the form reacts to sub-window activation. When the search box already has focus, activation must not refill it. Otherwise the handler ends up depending on which event happens to arrive first.

For the exports, the write helper can already give a file owner-only access when asked for it (mode 0600), and otherwise it keeps whatever mode the file already has. I expect the HTML export to need to ask for that option. The XLSX writer has a different write path, and I still need to check that it gets the same owner-only treatment.

In the tests I'll define one mask, kBukanPemilik, made of every group and other permission bit. Then I'll check that QFile::permissions of the exported file, ANDed with that mask, is empty. I'll add this check to HtmlWilayahSamaDenganGolden for the HTML file and to XlsxGolonganDibacaKembali for the Excel file. This checks only the outcome that matters, no access for anyone but the owner, without fixing the owner's own bits, so it won't break if the umask or the platform's way of reporting permissions differs slightly.